Several serial test files each carry their own hand-written copy of an in-memory preferences fake, and two of them also duplicate an environment-variable scoping helper. The copies have already drifted apart: one records the order of number writes, another lets a test say whether the previous run ended normally. Anyone adding a test has to pick a copy or write a fourth one. I want one shared version of each helper that every test uses, with the behaviours the current copies offer, so the fakes stay in step. Nothing the existing tests check should change.

In this test file, MemoryPreferences is a local class in the anonymous namespace. It keeps a map of numbers and appends each index passed to SetNumber to a writes vector, so tests can check the order of writes. It treats SetText as a no-op that succeeds, and its GetPath sets "/" and returns false. PreviousRunEndedNormally always returns true. The other serial test file has a near twin. That one has no writes log, but it has an endedNormally member that PreviousRunEndedNormally returns. Two files also each define an identical ScopedEnv that restores or unsets a variable when it is destroyed.

I'll move both helpers into the support folder next to RecordingHost and TempConfig, and pull them in with using test::MemoryPreferences and using test::ScopedEnv, the same way the existing helpers are used. I want one class, not a base with per-file subclasses. That means the shared MemoryPreferences probably needs both the writes vector and an endedNormally flag defaulting to true. The writes vector keeps the write-order assertions here working. The true default keeps this file's current PreviousRunEndedNormally result, and the flag covers the tests that set it to false. Tests that never read writes won't notice it growing. Each file probably includes map, vector or optional just for these classes, and those includes need a look once the classes are gone.

No new test is needed. The existing suites are what pin this down. The stored-mode test still has to see its values read back and written again in order, and the crash-recovery tests still have to be able to flip endedNormally. While I'm here, I'll let the formatter realign the prefs.values initializer and the HangUp comment. That is layout only.